Symbols that start with a double underscore, such as "__Z5twicel", plus the bare "_Z" and "_", have no test that says how they load. They should reach the symbol model unchanged, so they must not be demangled by stripping an underscore. The wanted outcome needs to be written down as a test so it stays fixed.

The ElfDemangling tests already show that GNU v3 names demangle when that is enabled, and that ADS-linked images demangle the same way. No test covers a name with an extra leading underscore. Some toolchains prefix C symbols with "_", so someone could later "fix" the code to strip one underscore before demangling. That would turn "__Z5twicel" into something like "twice(long)", which the GNU v3 scheme does not call for. I want the current behaviour fixed in place: the name goes to the demangler exactly as read, and the demangler declines it.

The edge cases I want to cover are "_Z" with nothing after the prefix and a lone "_". Neither should crash or be altered. I will build a text image with textImage(), add all three as global functions, and check that symbolsByName lists "_", "_Z" and "__Z5twicel" in sorted order with the names untouched. This should need no code change, but I still need to confirm that loadModel passes these names through unchanged.